Description files do not load when they sit in a folder whose name is not valid UTF-8, for example "leírás" saved in Latin-2. The file system names files in bytes, so such folders are legitimate. Their RTF descriptions should still show in the SPI panels without an error message.

Today load_rich_text_file takes a QString path and opens it with QFile. It rejects the file if opening fails or if readAll leaves an error. The callers have to turn a filesystem path into a QString first. A folder name made of Latin-2 bytes has no faithful QString, so the round trip changes the bytes, and the open fails with "file not found". The fix is to keep the path as std::filesystem::path all the way down. I can then read the bytes with the project's read_file helper from description_files.h, which returns an optional string, instead of going back through QFile::encodeName or a similar conversion.

The contract stays as it is: return false and leave the edit untouched when the file cannot be read. The header declaration and every caller that now builds a QString need to change to pass the path itself. I also need to check how the exe-dir base is built. A test should create a Latin-2-named folder, move "inf" into it, and check that every description loads with no messages, including after the infobox changes.